Both the graphic code and the sprite code keep a private variadic helper, TraceLine, in their anonymous namespaces. It does nothing but pass its arguments straight to cetl::trace. The two copies are identical, and they add an indirection that hides which tracing facility is actually in use. I'd like every diagnostic in these files to call cetl::trace directly, and the local forwarding templates to go away. The warnings must keep exactly the same text and arguments. The goal is less duplicated boilerplate and call sites that show plainly where their output goes.

Today the Graphic source file defines a template, TraceLine, that takes a format string and a pack of const references and forwards them unchanged to cetl::trace. The Sprite source file has its own copy of the same thing. Every diagnostic in these files goes through it: the double-destroy message in Graphic::Destroy, the child-freed and open-HDC warnings, the CHECK_VALID macro, the non-child complaints in GetParent and GetRectInParent, and the Sprite child-freed and split warnings. The wrapper formats nothing, filters nothing and adds no prefix. It only exists as a local name, and since it is duplicated per file it will probably keep being copied into new files.

The simplest fix is to delete both helpers and have each call site use cetl::trace with the same format string and arguments. I considered moving a single TraceLine into a shared header instead. That would still leave a layer with no behaviour of its own, and cetl::trace is already the shared entry point. One difference to check is that the wrapper bound every argument as a const reference before forwarding. Calling cetl::trace directly passes the values as written. Since Address() and Ptr() return unsigned long temporaries, I expect this to make no difference, but I should confirm cetl::trace's signature to be sure the same calls still compile and pick the same overload.

The CHECK_VALID macro needs care. The format string is built by pasting a literal "Graphic::" with the macro's name argument. That concatenation is unaffected by which function is called, but the line-continuation backslashes must stay intact after the name changes length. Swapping the identifier also shifts alignment on the multi-line calls. Whitespace doesn't matter to the compiler, but I'll keep it tidy. Both anonymous namespaces stay in place, because Address and Ptr still live there.

Before finishing, I should search the project for any remaining TraceLine references in other files, since a leftover would now fail to compile. Tests should assert that the emitted trace text is unchanged. That includes destroying a Graphic twice, destroying a parent that still has children or an open HDC, calling GetParent or GetRectInParent on a non-child, and splitting an already-animated Sprite. Each should produce the same message, with the formatted addresses, as before.